The main window class carries too much colour handling of its own. Today it holds the frame, change-panel, message-panel, pad, list and list-text colours, twelve getter and setter methods for them, the note-button text and face colour calls, the colour-picker wrapper and the list of sixteen custom colours. runColourCommand is a long chain of string comparisons. I want all the colour state and behaviour gathered in one place that callers reach through the window. The window should only run commands and repaint. The pickers, the defaults and the custom colour list must keep working as they do now.

Right now MainWindow stores six TColor members with their own starting values. It also has setters for each, the note-button text and face accessors, and pickColor, which opens the colour dialog under a ModalScope and returns the starting colour on cancel. customColors() lazily fills sixteen entries from a BGR hex table. runColourCommand matches each "colour-…" id by hand, and "colour-messages" sets both the change panel and the message panel. setDefaultColours writes fixed values to the panels, the list and every pad button. All of this is one concern, but it is spread through the window header and the view-scale file.

I'm moving it into a WindowColours object. The window owns it through a unique_ptr and builds it in the constructor after buildWindow(), because the object needs the real widgets: the window itself, the change panel, the message panel, the pad, the note list view, and a callback that returns the pad buttons. It has to be a callback and not a fixed list, because the set of buttons can be read fresh each time. The header then exposes only colours() in const and non-const forms. runColourCommand turns into a single call to pick(id, this), and it repaints the frame only when that returns true. Unknown ids should return false. The object has to say whether the pick touched the frame, so the repaint stays limited to the frame command the way it is today. setDefaultColours delegates to setDefaults() and still repaints. The PadButton include probably stays, for the endPadDrag and pad code.

Callers change from f.windowColor() to f.colours().windowColor(), including the settings store and the tests. The tests should keep checking four things. A cancelled pick leaves the colour unchanged. A picked frame colour becomes the fixed BGR value 0x00563412. "colour-messages" gives both panels the same colour. The custom colour list should still hold 16 entries, with the first decoding to QColor(0xD1, 0xD1, 0xC2).